Tests that need the desktop recogniser's client talking to the test server's /v1/voice/asr have no shared way to build one. The server can now transcribe through an OpenAI-compatible service, and its tests need that client too without repeating the wiring for the endpoint, socket, queues, scheduler and main queue.

Today the ASR test's helper asrClient builds a VolcengineASRClient inline. It makes a VoiceEndpointFactory that returns the token and the harness base URL, then adds a QtWebSocketFactory, the caller's QtSerialQueueFactory, a QtScheduler and a QtMainQueue. Only after that does it attach the onResult, onFinished and onError callbacks to an ASROutcome. New tests of the transcription-service path will want the same client, probably with other callbacks. So I'm pulling the construction out into the shared test support file as recognitionClient(ServerHarness&, token, QtSerialQueueFactory&).

The helper builds and returns the client and leaves the callbacks to each caller. That split is deliberate, because the result-collecting shape in asrClient is specific to one test. The header only needs forward declarations of QtSerialQueueFactory and VolcengineASRClient. The .cpp pulls in the Qt platform headers and the client header. The token is captured by value and the base URL is copied up front, so the lambdas don't hold onto the harness. asrClient then becomes a call to the helper plus its callbacks. The existing ASR tests should keep passing unchanged, and that pins down that the refactor preserves behaviour.